The test that covers a stale bill list (one workstation still shows member A's deleted bill while another has since checked member B out) runs the edit attempt and then the delete attempt one after the other in the same case. The delete also calls transactions::DelCashExecute directly instead of going through the user-facing command. Because of this, the delete path only runs on state the edit path has already touched, and a failure cannot be traced to one action. Each action should start fresh from the same stale list, refuse with its own messages, and leave B's bill intact.

Today staleBillListTouchesNoOtherBill sets up members A and B and records A's bill. It then arranges for the first list to still show A's bill while A's bill is gone and B has a new bill. After that it does two things in a row. First it edits through Actions::trigger(Cmd::EditCash), with a modal handler that changes the remark and clicks OK, and it expects the single message "记录已被其他用户删除或修改". Then it clears the prompt, answers Yes, calls transactions::DelCashExecute(main.get()) directly, and expects the confirmation followed by "删除数据失败！记录已被其他用户删除或修改". The checks on B's remark, B's money of 70 and the detail count run only once, at the end.

So the delete path is never tested on its own. It runs after the edit attempt has already happened, and the final checks cannot tell which action would have damaged B's bill. Calling DelCashExecute directly also skips the command dispatch that a user actually goes through, while the edit side already uses Actions::trigger. I want both actions to go through the same route.

I plan to make the test data-driven. A bool column "edit" picks the action, where false means delete. A QStringList column "messages" holds the expected prompt texts. The edit row carries the one stale-record message, and the delete row carries the confirmation plus the failure message. The body keeps its shared setup. It then branches: on edit it installs the modal handler and triggers EditCash, and on delete it answers Yes and triggers Cmd::DelCash. Both branches then compare sp.texts() against the row's messages and run the unchanged checks on B's bill. I think this beats writing two copies of the test, because the setup is long and has to stay the same in both. I also update the comment above it to say "edit or delete". The new _data slot needs a declaration in the private slots, placed right before the test. I still need to check that Cmd::DelCash is registered with Actions and asks for the same confirmation, so that the delete row's messages match what the direct call produced.

In each row the test should pin the exact sequence of prompt texts. Those are the only messages expected, with nothing extra, such as a success notice. It should also pin that B's remark stays "B的单", that B's card money stays 70, and that the stored bill code still has exactly one detail row. That last check confirms B's bill never takes A's number.